The story rules still reach straight into shared state. The Director changes World and Inventory as it runs, and it learns which objects were clicked from flags set on the objects. Stage, World and Director also expose their internals as public members. The game objects are being closed up so that each frame's decisions come back as values that the Stage applies in one place. The story test fixture relies on all of those open members. It has to keep driving the same rules, one click at a time or one frame at a time, without depending on that internal state.

Today the fixture's build() takes raw pointers from Stage's public unique_ptr members with .get(). object() gets a mutable WorldObject from world->find. enter() assigns world->currentScene directly. frame() reads director->textShown and director->textBox.waiting as fields. stepWithClick() clears the clicked flag on every object in world->objects, sets it on one, calls director->step with the item and scene, then clears the flag again. snapshot() and restore() read and write closeUpName and closeUpOpen on the World directly. All of these depend on members that are now becoming private or turning into accessors.

On the Stage side, the World, cursor, inventory, message window and director sit behind accessors that return references. World::update now returns a frame holding the cursor, an optional remark and the list of clicked keys. Director::step takes that list plus the input and returns a vector of RuleEffect. The Stage applies each effect with ApplyEffect against the world and inventory. So a step no longer changes anything by itself, and the clicked flags are no longer the channel for clicks. The fixture has to copy that flow, or its stepWithClick would run the rules and then throw their results away.

I'll add a step() helper that takes the clicked keys and an optional FrameInput. It calls director->step with inventory->activeItemId() and world->currentScene(), and hands the result to an apply() that runs ApplyEffect on each change in order, the same way the Stage does. stepWithClick then becomes a one-line call: an empty key gives an empty list, and any other key gives a list of that one key. There is no flag to clear before or after. I could drive these checks through stage->update, but that would bring in hover and hit testing, and stepWithClick exists to show the rules' view of exactly one click. So a Director step alone, with its effects applied as the Stage applies them, stays the right level.

For the World I'll use the public surface where there is one: objects(), currentScene(), closeUpName(), closeUpOpen(), showScene() and showCloseUpsOf(). Where the tests need to do more than the game may do, such as getting a mutable object by key or forcing closeUpOpen during restore, I'll use the test-only test_support::WorldAccess helper. I still need to check what showScene and showCloseUpsOf do beyond setting the value. If they also reset the close-up or some other state, then the order in restore matters: the name is set first and the open flag after it. cursor and messageWindow become const pointers, because the fixture only reads them now. The Playthrough fixture changes in the same way: it reads through director().textShown(), textBox() and messageWindow(), and its object() becomes const.

The fixture now needs <vector>, the effect header and the WorldAccess header. The defaulted FrameInput for textInput keeps the old call sites valid, because a step made only for a click has no text box to answer.

Tests should pin down a few things. A click stepped through the helper should change objects and items exactly as the same click played through stage->update does. An empty key should still run a step with nothing clicked. A snapshot and restore round trip should keep closeUpName and closeUpOpen, including the case where the close-up is closed while a name is set. Finally, the existing story tests should pass unchanged apart from the way they reach into the fixture.